The main window class keeps all of its state as one flat list of fields: the in-progress construction counters, the colour preferences, the mode flags, the calculation results, the view settings and the copy of the kernel points all sit side by side. It is hard to tell which fields belong together, or which ones "Nuovo" should clear and which it should keep. I want the window's state grouped by concern, with behaviour exactly as it is now. The tests that read or set these fields should reach them through the new grouping.

Today FrmVask_2 exposes every piece of its state as a direct member. The drawing tests read f.puntorettangolo, f.puntolinea, f.puntotriangolo and f.puntocerchio to check which click a construction is waiting for. They also read f.disegnorettangolo, and they compare preview colours against f.coloresezione, f.coloresfondo and f.colorelinea. Other tests reach f.disegno, f.eseguo, f.eseguito, f.risultati, f.xg, f.passogriglia, f.nuovofinex, f.vask and f.puntinocciolo the same way. Nothing in the class says which of these move together. The "Nuovo with yes" test shows this matters. That reset clears the section, the results and the kernel copy. It leaves the colours, the counter label, the hint bar and the view as they were. Right now that split lives only in the reset code and in comments.

I want to group the members into small nested structs. The click counters and the pending-kind flag go into costruzione. The four colours go into colori. The mode flags disegno, seleziono, eseguo and rettangolopremuto go into modo. The computed values go into ris: eseguito, risultati, xg, raggiocentralexc and inclinazioneassicentraliradianti. The grid and extent settings go into vista. vask, puntinocciolo and puntinoccioloattivo go into copianocciolo. Then a reset can act on whole groups, and a reader can see which state is view, which is preference and which is derived. f.sez is already its own aggregate and stays as it is. pigreco stays at the top level, since the startup test still reads f.pigreco.

One option would be accessor methods that keep the old flat names working. I don't want that. The tests reach straight into the fields, and some of them write to them, for example resetting puntotriangolo between cases or forcing puntorettangolo to 1 to fake a pending corner. Keeping both spellings would hide the grouping the change is meant to show. Renaming every reference makes each use say which concern it touches.

The edge cases are mostly about types, not values. The preferences test builds a table of pointers-to-member with type uint32_t FrmVask_2::*. Once the colours move, that type has to become a pointer into the colour struct, FrmVask_2::Colori::*. The code that applies them then has to go through f.colori. The snapshot check in the exhausted-tables test uses memcmp on f.sez, so it does not depend on the window's layout and still holds. The helper that turns a primitive's colour into a sign in the repaint tests compares against the three colours, so it has to follow too. The window's own handlers, its rigeneration code and its reset will all need a look: every use of these names inside the class must go through the right group, and any constructor defaults must still give the same starting values.

Outside this file, the calculation tests, the menu tests and the repaint tests all reach these fields, so I have to update them together. Otherwise the build breaks. I also have to check the reset routine. It should now clear modo, ris, copianocciolo and the construction state where it did before, and leave colori and vista untouched.

The tests are meant to pin down that nothing observable moves. Every assertion keeps its expected value and changes only its path. A rectangle still returns puntorettangolo to 0 after its second corner. A degenerate triangle still leaves puntotriangolo at the point of refusal. The preview fill still follows the section or background colour as the density requires. The startup defaults still hold: grid step 1, extents 20 by 12, black background, grey grid, white section, green line.